Finding the running asyncio loop is handled by a private helper in this file. It keeps its own cached import of asyncio and calls asyncio.get_running_loop(). Other bridge code also needs the running loop, and a private copy invites duplicate caches and behaviour that drifts apart. The lookup should live in one shared place. Behaviour stays the same: a thread with no running loop still raises Python's RuntimeError.

Right now this file has an anonymous-namespace `cached_module` helper and a `g_asyncio` slot. They import asyncio once, on first need, and keep it for the process lifetime. A local `running_loop(const PythonNames&)` uses that cached module to call `get_running_loop` via `PyObject_CallMethodObjArgs`, and lets the RuntimeError propagate through `py::checked`. Nothing else in the file uses `cached_module` or `g_asyncio`, so both only exist for this one lookup. I want the lookup in the shared `bridge/running_loop.hpp` so other callers get the same cached import and the same error behaviour. Leaving it here would mean each file keeps its own asyncio handle.

So I include the new header, delete the helper, the global, and the local `running_loop`, and leave call sites in this file such as `done_future` calling `running_loop(...)` by the same name. The shared version must keep the same signature and the same `py::Result<py::object>` error semantics, or those call sites break. I also need to check that the after-fork handling doesn't rely on the old `g_asyncio`. A test should pin two cases: calling from a thread with no loop surfaces RuntimeError, and calling from inside a running loop returns that loop.